Reading data folders is getting the option to run on several threads at once, but the main-job benchmark still only knows the one-after-another world. Its reader's workbook-load timer would now be updated from several threads without any guard, and its "rows" figure (read time minus load time) stops meaning anything once the loads overlap. I want the main job benchmarked both ways, parallel across the machine's threads and strictly sequential, in one run. The timings need to stay correct, and the reported figures must say plainly which numbers hold in which mode.

Today BM_MainJob runs once, with a single iteration. It times find, read, name lists and grid columns. The reader is a TTimedReader, which overrides OpenWorkbook and adds each load's duration straight into LoadSeconds with a plain +=. The counters are find_s, load_s, rows_s (read minus LoadSeconds) and columns_s, plus items processed and peak RSS. All of that assumes OpenWorkbook is called from one thread, so the summed load time is a slice of the wall-clock read time.

That assumption is about to break. The read context gains a setting for how many folders a list's read handles at once, where 0 means as many as the machine runs and 1 means sequential. TXlsResultsReader now declares that it reads concurrently. TTimedReader derives from it, so it inherits that claim, and its OpenWorkbook will be entered from worker threads. An unguarded += on a shared double is then a data race. I make the reader safe by measuring the duration first, outside any lock, and then adding it under a mutex held only for the addition. The lock therefore never covers the workbook load itself, and contention is negligible next to loading a workbook.

I considered other options. An atomic double would do, but fetch_add on floating point is newer and not guaranteed lock-free, and a mutex is plainer. Per-thread sums would avoid the lock but need gathering afterwards. Overriding ReadsConcurrently to false in the timed reader would be simplest of all, but then the benchmark would never exercise the parallel path it is meant to measure.

Once loads overlap, LoadSeconds is a sum over threads and can exceed the wall time of the read, so read minus load may even come out negative. I keep rows_s because it is still right for the sequential run. I also add a read_s counter so the wall-clock reading time is reported directly in both modes, and I update the comments. The file's header will say that /0 is machine-wide threads and /1 is one after another, and that rows_s only means what it says for the latter. The reader's comment will say the load figure is a sum across threads, not part of the wall time.

For the two modes I register the benchmark with Arg(0) and Arg(1) and set the context's thread count from state.range(0). The data tree comes from the static Root(), so it is built or taken from TALLYRA_BENCH_TREE once and shared by both runs. LoadSeconds is reset at the start of each iteration as before. PeakRss reads ru_maxrss, which is probably the process's peak so far, so the /1 figure likely carries /0's peak with it; that is worth remembering when comparing memory. While I'm here I rewrap a couple of long lines in Root() without changing what it does.

To check this, I'd run both arguments and confirm each completes with sensible counters: load_s positive, and read_s for /0 comparable to or below /1 on a multi-core machine. rows_s should be meaningful only for /1. A run under a thread sanitizer should report nothing on LoadSeconds. Whether the rest of the reading path is truly free of shared writes, such as the BIFF5 TRUE/FALSE strings now written only when they differ, still needs that sanitizer run to confirm.